Scripts that call StrToIntDef, StrToFloatDef or IntToHex fail today, because the script library's conversion functions lack these common Pascal routines. They should be available and behave as Delphi does. The Def variants must return the supplied default when the text does not parse, and IntToHex must pad to the requested width.

The conversion table already has StrToInt, StrToInt64 and StrToFloat. They parse through integerText and formats::textToFloat and call fail with a message when parsing gives nothing. The Def variants can reuse the same parsers. On an empty optional I return args[1] as passed instead of raising. I call integerText with false as its second argument, since that appears to be the Integer-width path and not the Int64 one, though I still need to check its exact meaning. This keeps the parsing rules identical between the raising and non-raising forms.

IntToHex is harder. Delphi writes a negative Integer as 32 bits of two's complement, so IntToHex(-1, 1) is FFFFFFFF, not sixteen Fs. So when the value fits in int, I mask it to quint32 first. Otherwise I print the full 64 bits. The output is uppercase and left-padded with zeros. I clamp Digits to 0..4096 so that a negative or huge width cannot misbehave. Tests should cover StrToIntDef on bad text returning the default, -1 and -2^31 in 32-bit form, a value beyond 32 bits printing 64 bits, and the padding widths.